After the engine's network process has been killed or has crashed, the engine starts a new one, and its cookie manager no longer reports cookie changes made in that new process. Session cookies that the program sets, reads or deletes through the cookie store can therefore change without the session-cookie keeper noticing. The saved session-cookie file then goes stale until some later timed check happens to run. Every cookie call the program makes through the store should count as a sign that the jar may have changed, so the file stays current even when the engine is silent.

The WebKit cookie store has four entry points today: SetCookie, GetCookies, DeleteCookie and DeleteCookies. Each takes its own reference to the cookie manager and posts the WebKit call to the UI thread. DeleteCookie and DeleteCookies already keep the store alive with shared_from_this() and call ForgetSessionCookies there, so the keeper drops deleted cookies from what it would restore. SetCookie and GetCookies do not capture the store, and none of the four calls tells the keeper that the jar might have changed. The keeper relies on the manager's "changed" signal. According to the updated keeper header, that signal stays tied to the process the manager was made with, so after a restart the keeper falls back to comparing the jar with the file on a timer. That timer starts at kCompareFirstMs and doubles up to kCompareMaxMs. While it backs off, a cookie the program just wrote can sit unsaved for seconds.

The keeper header says the jar is compared with the file after each cookie call of the program. The store is where those calls pass through, so I add a private CookiesUsed() on the store. It forwards to session_keeper_->CookiesUsed() when a keeper exists. It runs on the UI thread, like ForgetSessionCookies, because the keeper is UI-thread only. I call it at the start of each posted lambda in SetCookie, GetCookies and DeleteCookie. For SetCookie and GetCookies this means capturing a shared_ptr to the store, the same way the delete paths already do, so the store cannot be destroyed before the lambda runs.

I also call it on reads, not only writes. A page that reads its cookies may just have written some itself through the engine, and the engine does not report that write. A read is a cheap hint that a comparison is worth doing. DeleteCookies already calls GetCookies with include_http_only true and then deletes each match with DeleteCookie, so it signals through those calls and needs nothing of its own. One thing still needs a check: the keeper's CookiesUsed should coalesce repeated calls, probably through its save delay or compare timer, so a burst of calls does not trigger a burst of jar reads. When the store has no keeper (session cookies not kept), the null check makes the call do nothing.

The other option would be for the keeper to poll faster or never back off. That costs work all the time, even when nothing changes, and it still leaves a window where changes are missed. Hooking the program's own calls fixes the case where changes are known to happen, and the backoff stays for idle periods. The keeper side changes too: it gets a state machine, a Find step to locate the new network process, and the public CookiesUsed the store calls. The store header gets the private declaration and a comment explaining why. A few long lines here are also reflowed to the wider column limit.

A test should kill the network process, then set a session cookie through the store. It should check that the file picks the cookie up soon after, well before the compare interval has backed off to its maximum. A second test should cover deleting a cookie through the store and the file dropping it. The new test that kills the process repeatedly should also show the login never leaving the file.